The pill toast can show only two marks today: a tick for success or an error mark for failure. Messages that are neither, like a cancelled action or a sync that was put off, still get a tick, which tells the user something false. These need their own neutral info mark, and screen readers should announce them as a notice.

Right now PillToast keeps a single bool, m_failure, and show and showFailure both go through a private present(message, failure). A third state does not fit in a bool. A second bool would allow failure and notice to be true together, so I am replacing the bool with a three-value kind: success, failure, notice. I keep the QML-facing failure property and add a notice property, both worked out from the kind, so QML bindings can choose the mark. The private present turns into a public show(message, kind) so C++ callers can pass a kind directly. show, showFailure and a new showNotice stay as small invokable wrappers. Replacing a toast still resets the hide timer and bumps the serial, so a new toast is never hidden early by the old one's timer.

Callers need to change too. UiHooks should send the kind through, and controllers that today report "sync still pending" as a success should raise a notice. Test hooks have to record the kind, not just the text. A view test should check each kind: the tick glyph for success, Error for failure, Info for notice, plus the accessible description for each. It should also check that a success shown after a failure goes back to the tick.